When the chosen results folder disappears before a run, the run should end cleanly. The user should see the platform's "Cannot write the results into…" message. The status bar should say the run stopped on an error, no progress window should linger, and the Run button should work again.

Today RunOnWorker catches EPlatformError and std::exception separately, and both only call ShowWarning. RunFinished then reads outcome_ as if the run had ended normally. A failed run therefore looks like a checks failure in the status bar. The progress window may stay open when the throw happens inside the bootstrap. Anything not derived from std::exception escapes the worker. I will fold the platform case into the std::exception catch and add a catch-all with a fixed message. A run_failed_ member, reset at the start of each run, will steer RunFinished to "The run stopped on an error". RunFinished will also hide progress_ unconditionally. I prefer this over overloading TRunOutcome, which describes the program's own result and not a crash.

The test in warningsAsMessageBoxes points the folder chooser at a QTemporaryDir that goes out of scope, so the folder is gone. It runs EC and checks several things: one message box starting with "Cannot write the results into", the exact status text, and an enabled RunButton. The later About check confirms the window still works.